Two benchmark programs each carry their own copy of the fork, exec and wait code that runs the converter quietly and collects its resource usage. The copies differ only in whether standard error is silenced too. I want one shared routine so the copies cannot drift apart.

In this benchmark, `measure` forks a child. The child opens /dev/null and points both standard output and standard error at it, then builds an argv from the command strings and calls execvp, exiting with 127 if that fails. The parent calls wait4 to get the status and the rusage, and it reports ru_maxrss along with the exit code, or -1 when the child did not exit normally. The other benchmark has the same block, except that it silences only standard output and keeps ru_utime and ru_stime as well. I will move this into a shared header, childprocess.h, under `delimora::bench::runQuietly`. It will take the command, a flag for also silencing standard error, and a reference to the rusage it fills in.

The flag is needed because the two callers really differ on standard error. This file passes true, and the timing benchmark passes false. The shared routine has to keep the -1 for an abnormal end and the 127 for a failed exec. It also has to leave the rusage filled in so ru_maxrss stays correct. The now-unused includes such as fcntl.h probably still need a look. A check should pin down that a missing program still gives 127 and that peak memory is still reported.